Every place that shows a message has to make two calls, one for the English console line and one for the Russian log line. The two languages can drift apart, or one of them can be left out. Also, the plane text file is still open when the "end" message prints, so it is not certain to be flushed at that point. Each event should print both languages from a single place, and the file should be finished before its end is announced.

This file's writePlane, sayStart and sayEnd currently call sayLine with an ...En constant and then logLine with the matching ...Ru constant. The messages header is becoming one Message per event, holding both an en and an ru text, with report() in log.h printing both lines. So the old split constants such as kTxtStartEn and kTxtNoNodesRu go away, and every call site has to switch to report(msg::kTxtStart), report(msg::kTxtEnd) and report(msg::kTxtNoNodes). None of these three messages take items, so there is nothing to pass. I am not keeping a local helper that pairs the two calls, because the whole point is one shared path for every text.

The second issue is ordering. The OutFile is still open when sayEnd runs, and its destructor only closes it at scope exit. That means "end" can be printed before the data reaches disk. Closing the file explicitly before sayEnd fixes this, the same way scanFocusForSideMaxes now closes its table before reportTook. The early return for missing nodes or a missing plane never opens a file, so it needs no change. A test should check that when the end message appears, the plane file already holds every value line. It should also check that the log gets the Russian text and the console the English.